When the results service answers an upload, it may echo the PIN back in its reply. This can be raw, percent-encoded, JSON-escaped or HTML-escaped text, and it comes back on success or with an error status. That echoed PIN can then end up in the debug log, in error texts or in failure signals. Users should never see or find their PIN in any of these. Tests need to show this, including against what is really written to the debug log.

The old test captured messages with its own handler, set through a static sink pointer. It checked that some lines were captured and that the PIN was absent from them. That proves nothing about the real debug log: installDebugLog may hold messages back and format them differently, and the tests need to look at what reaches debugLogPath(). So I'm adding a shared fixture helper, debugLogOf. It takes a callable and swaps out whatever message handler is currently set for the program's debug log. Then it runs the callable, restores the previous handler, and returns the file's contents. The comment on the helper says the log holds messages back until a warning arrives. So I emit a qWarning at the end to make it write them out before I read the file.

A template over the callable lets test lambdas capture by reference and set results such as sent or started. If the file cannot be opened, the helper returns an empty string. Tests should still assert something positive about the text: that the masked form, such as "PIN *** gespeichert", appears. Otherwise an empty log would pass as "no PIN".